The picture size cache is keyed by the whole file path it is handed, so every lookup needs that path built and converted to bytes. A caller that already knows a picture's place below images/<base>/ should be able to look it up by that, cheaply, for each of many pictures.

Today find and keep take a files::Path and run it through the private static key(), which copies the path's u8string into a std::string. Each lookup therefore needs the full path built first, and then converts it again. The picture reader is moving to holding each game's folder open and stamping its files by name, so it no longer needs full paths at all. It can put together the key itself from the folder's name and the picture's name. So find and keep should take a const std::string& key, the picture's path below images/<base>/, and key() goes away. I would rather not keep a Path overload beside it, because two ways of forming keys would drift apart.

The catch is that the key's form must be identical in keep, in find and in what the loader reads back. Otherwise entries never match and every picture is opened again. Cache files written with the old keys will probably all miss once and be rewritten; with forgetOthers they are dropped. A test should pin down that a keep followed by a save and a reopen finds the same key and stamp, and that a changed stamp misses.